The test suite builds with compiler warnings. Some come from a gtest EXPECT_ macro used as the lone, unbraced body of an if. Others come from discarding a result that should be checked. The tests should compile cleanly under the project's warning flags, so that real warnings are not buried in noise.

In CheckerReadsEveryKindPlainAndEncrypted, the value check is guarded by `if (*f.value)` and the body is a bare EXPECT_NE. The gtest assertion macros expand to their own if/else construct. Putting one as an unbraced if body is the classic dangling-else shape, and compilers flag it with an ambiguous-else warning. The logic is right: the expectation only applies to fields with a non-empty value. So I keep the condition exactly as it is and just wrap the body in braces. That silences the warning without changing which fields get their value checked.

The same pattern shows up in other test files: the qpdf check, the brush colour check and the power label check. They get the same bracing. The qWaitFor calls get an explicit void cast because their result is deliberately ignored. The pump file loop also changes its element type to const char*. That edit probably falls under the same warning cleanup. I should still check what warning it addresses. No new test is needed, since these are warning fixes and the assertions must behave as before.